A bowed or blown note that swells in over several blocks is reported as several attacks. While the note is held, each block whose power near the pitch rises sharply from the block before is taken as a new strike, so a slow, steady crescendo at the start of a note sends repeated note-ons for what a player hears as one attack. A held note should count as restruck only when it has actually died back and then risen again. Real repeated strikes on plucked or struck notes must still be caught.

Today `stepHeld` treats a held row as restruck when the note's own onset is more than one block back and `rose(state, row)` holds. That rise is a block-to-block swell of `kRestrikeRise` (+3 dB). The "more than one block back" guard assumes the note's own rise is over after a block. That is true for a plucked or struck note, but a bow or breath can keep climbing by +3 dB per block for several blocks. Each of those blocks sets `restruck`, and once the next block confirms it, a fresh onset is pushed. That is the false re-attack.

What sets a real restrike apart is that the note fell before it rose again. So I want to remember the most power seen near the pitch since the held note's onset. A rise then counts only if the previous block's power, `lastBandPower[row]`, sits at least 1.5 dB below that peak. As a power ratio that is √2, which I keep beside `kRestrikeRise` as `kRestrikeFall`. The peak goes into a new `peakPower` field on `RowNote`. It is seeded when the row turns Held, as the larger of the last and current band powers. When a restrike is confirmed and the new onset is pushed, it is reset to `last`. At the end of every held step it is raised to the current `bandPower[row]`. I raise it only after the test, so the block that is rising cannot lift the peak it is being compared against. I could instead lengthen the guard on `note.onset` to several blocks. But that only guesses how long a swell lasts, and it would blind the tracker to quick real repeats, so I prefer the peak-and-fall test.

There is one trade-off to accept. A note that swells, stays level, and swells again without ever dipping 1.5 dB is now one note. That is the intended reading for bowed and blown tones. A struck note decays quickly enough that a second strike still clears the fall.

Apart from this, `findOnset` guards `rising >= 2` before reading the frame two back. The onset rule is defined against the frame two before, so the rising frame should always be the third or later. I think the search for `rising` already guarantees that, and if so the guard only hides a case that cannot occur. I still need to check the loop bounds before I drop the guard and read that frame unconditionally. The `kOnsetShareOfLargest` constant also deserves a comment saying what share it is. The tracker runs every block, so a benchmark of it on its own, fed the detector's precomputed scores and readings of a chord, would show that the extra bookkeeping costs little.

Tests should pin down three cases. A note whose band power climbs by more than +3 dB per block for several blocks after lighting gives one onset. A held note that decays by more than 1.5 dB and then jumps gives a second onset with its own level and cents reading. A level hold followed by a further swell gives no new onset. After a confirmed restrike, the peak must restart from that attack, so that a later decay and strike are caught again.